When a write run is cut off mid-pager, the ledger keeps that pager's record as interrupted, and a later `--resume` skips its line and names it as held. An operator can then settle that record as put aside (the pager still carries the capcodes) or returned (the pager was wiped). Resume should follow that settlement. A put-aside pager's line should still be skipped, but named as put aside. A returned pager's line should go back into the order and be written again. Otherwise capcodes are either lost for good or given out twice.

Today resume reads the ledger and steps over any line whose pager kept its capcodes without being verified. The one test of this only covers the record left as interrupted. There the message reads "skipped, held by pagers not verified: line 3 (interrupted, record 2)" and the verified row ends up as 2005000 and 2005032. Nothing checks what happens once the operator resolves that record. I need to look at how the resume planner classifies ledger records. It probably treats every unverified record the same way, or handles only the interrupted state.

The outcome I want follows from what each settlement means physically. A put-aside pager still holds its capcodes, so its line must stay out of the order. The message should say "put aside, record 2" rather than "interrupted" so the operator can tell why. A returned pager has been wiped, so its capcodes are free. Its line should count as not yet written, and resume should start at line 3 again. I'm keeping this decision in the resume logic that already reads the ledger, not having resolve rewrite the capcode list. The list is the operator's file, and the ledger is the record of what happened on pagers.

Edge cases matter here. A returned pager must not also be counted among the verified lines, or the "on verified pagers" count drifts. The held set must be built after applying resolutions, not from the raw write events. If more than one record touches the same line, the latest settlement should probably win; that needs a look. When a returned line goes back into the order, the resumed run has more to write and likely prompts for another pager. The test therefore feeds two confirmations instead of one.

I'll fold the single test into a table over three settlements: none (left interrupted), put-aside and returned. Each case starts clean by removing the ledger and restoring the pager image. It writes one line, then interrupts the second with the simulated fault "write:20:C". If a settlement applies, it runs the ledger resolve command on record 2. It then resumes with a fresh pager and checks the message text and the verified row. Interrupted and put-aside should both leave 2005000 and 2005032, each named with its own reason. Returned should report "resuming at line 3 of " and end with 2005000, 2005016 and 2005032. When the verified row is wrong the case is labelled so the broken settlement is obvious.